When I type an equation over many lines in the text box, or move the text cursor back up with the keyboard, the rendered display does not follow. The line I am editing can sit below the bottom of the display or above its top, so I cannot see what I am typing. The display should scroll on its own so that the whole line holding the text cursor stays in view. The text box itself should not jump. Copying a picture or printing must not move the display either.

Right now the collection wires the text box's textChanged and its vertical scroll bar to the display. Nothing reacts when the cursor moves, so the display's scroll position only follows the text box's scroll bar. Also, JTEquationWidget::paint resizes the owner to the laid-out size whenever a scroll area exists, whatever device it paints on. That means drawing a picture or the printed page can resize the display, and so change where it is scrolled to. The line boundaries for the cursor's block only exist after a layout. So I can't compute the target on cursorPositionChanged directly. I set a flag and request an update, and after the next paintEvent I queue showCaretLine. I don't scroll inside paintEvent, because setting the scroll bar repaints.

showCaretLine takes lineBoundaries for the cursor's blockNumber, adds the equation's margin, and scales by zoom, treating a non-positive zoom as 1.0. The first line starts at row 0 so the top margin shows with it. The code scrolls down just enough to bring the bottom into view, then clamps to the top, so a line taller than the viewport shows its start. Missing boundaries or no selected equation mean it does nothing. Setting the display's scroll bar would normally scroll the text box back through scrollEntry. I hold that false with a QScopedValueRollback so the text box stays put.

In paint, I size the owner only when painter->device() is the owner itself. The test Document::paint helper then has to grab the collection instead of painting into a QImage. The test should type about two dozen lines and check each edited line lies within the viewport. It should also check that a copy plus repaint leaves the value unchanged, and that Ctrl+Home returns to 0.